Every time the printer list is read again, for instance when the printer drop-down opens, the print server is asked both for its printers and for its default printer, even when the printer the user chose is still on offer. That extra question is another wait on the server, which can be slow or not answer at all. The default should only be asked for when it is actually needed, namely when the chosen printer has gone.

Right now askPrintServer runs on a background thread and returns one SystemPrinters value. It holds the names from QPrinterInfo::availablePrinterNames and, whenever that list is not empty, also QPrinterInfo::defaultPrinterName. So every refresh pays for a second server question whose answer is only used to pick a replacement when the current printer has disappeared. I want to make defaultName a std::function<QString()> so the default is fetched on demand. The background waiting becomes a template, askInBackground, with its own static future and timer for each kind of answer. Names and default are then each waited for on their own, up to kServerWait, and an unanswered question yields an empty answer.

There are edge cases. If the names question is given up on, the list is empty, and I still need to check how the refresh logic behaves when it then asks for the default. Probably it should not wait on a dead server twice. The default question keeps its own restart rule, so a server that comes back is seen on the next ask.

The test's fake server has to follow the new shape. A single SystemPrinters global no longer fits, so I split it into offeredNames and offeredDefault. readSystem then returns the names together with a lambda that reads offeredDefault when it is called, not a copy taken earlier. Tests can then assign the two variables separately, and a later change to the default is seen. The refresh test should check that while tk-A stays offered it remains current even though the default is tk-B. It should also check that once only tk-B is offered, the list shrinks to tk-B, with the default left unchanged from before.